When a stream's timing fields hold very large values, which are still valid as written, the estimated length of the placeholder track can overflow. The track can then end up with a wrapped or negative duration. The import should still succeed, with a sensible, non-negative placeholder length.

MTS_CreatePlaceholderTrack estimates the placeholder duration as movieScale × videoFrames × frameDuration ÷ timeScale. It widens only the first factor to int64_t and then casts the quotient straight to TimeValue. With timing fields near their maximum, the three-way product can exceed 64 bits before the division. Even when it fits, the quotient can be too large for a 32-bit TimeValue and wrap negative. Dividing earlier would keep the numbers small but loses precision for the normal case. So I compute the whole expression in __int128, which holds the product of these widths. I then clamp the result with std::min against INT32_MAX, the longest a track can be, and include <cstdint> for that constant. Whether timeScale can ever reach zero here still needs a look.

For the test, I add a "huge" case to the bad-input table: timeScale 0xFFFFFFFE, numUnitsInTick 0x3FFFFFFF, frameTicks 90000. It expects noErr, with the stored timeScale equal to 0x3FFFFFFF. I run every case both with and without kMTSInFlagIdle, so the idle import path is covered too.